In a dual-controller setup, only the master runs enclosure discovery and keeps the drive-slot power state. The partner never learns that state. It can't send the slot page down its own path, and it can't answer slot-state queries correctly. Both controllers should share the slot control state and keep it in step.

This file holds the partner-message dispatch table, kSlotReceivers, which maps message numbers to receivers such as bReceiveEnclosureFwMessage211 and the partner config/reset/shutdown handlers. The slot-state sharing itself goes into the slot control code. There, bSendSASEnclosureSlotPage on the master follows its own page with a message 210 carrying the whole table and the sender's half coarse tick. A slave that queues a change pushes the table to the master. The receiver, bReceiveAaMuxMessage210, checks the table, takes it over, rebases timed deadlines onto its own clock, and sends its own slot page. None of that works unless the message number is routed, so here I include enclosure_records.h, which declares AA_MUX_MESSAGE_SLOT_STATE and the receiver, and I add the entry next to the IO module message.

The number 210 must not collide with another entry in the table; I should check that. A test should send message 210 from a partner and confirm that it reaches the new receiver. It should also confirm that a malformed table is rejected with 5/0x26/0 and the receiver's own table is kept.